Saving a play list first builds the whole file in memory, in one buffer sized for the longest every name could take. A long list therefore costs many megabytes just to write out. Saving should use a small, bounded amount of memory and still write exactly the same file contents.

Right now SavePlayList adds up, for every entry, its length times kMostFileNameBytesPerUnit plus two. It asks largeBuffer for that much memory, on huge pages where the system offers them, then fills the buffer and hands it to replaceFile in one go. I'll keep the replacement steps, the temporary file, fsync and rename, but feed the bytes in pieces. So I'm splitting replaceFile into a shared template, replaceWith, and adding replaceFileInPieces, which takes pieces from a callback until it gets an empty one. Once that's done, largeBuffer has no callers here and probably can go.

The save can then fill a reusable 256 KB piece with whole lines. There are two edge cases. A line that doesn't fit ends the current piece. A single name bigger than a piece grows the piece so that name gets one of its own. A test should write thousands of accented names, plus names of 90,000 to 120,000 units at the start, middle and end, and compare the file byte for byte.